The battle overlays (pause menu, game-over screen and the battle help page) still draw hard-coded strings: English menu words, a spaced-out game-over title and Japanese rule and label text. They ignore the chosen language, even though the title, options and lounge screens are moving to the text catalogue. The overlays should show catalogue text in the current language. Titles, menu entries and labels should stay visually centred where they sit today even when a translation is longer or shorter. The battle's worded picture (the cell alarm image) should also follow the language.

Right now every string in the battle overlays is a literal in a TextAt table. There is "POSE", "CONTINUE", "RESTART" and "EXIT" for pause, and "G A M E O V E R" with two choices for game over. The help page has the Japanese title, four rule lines, four marker labels, four item captions and two magcell lines. DrawText passes t.text straight to Font_Draw at fixed coordinates. The cell alarm image is loaded from a fixed path, "Images/Battle/Cell0effect.png". None of this responds to the language setting, so the battle screens are the part of the game that stays untranslated.

I'll follow what the other scenes are doing. Each TextAt.text becomes a catalogue key such as "battle.pause.title" or "battle.help.rule.0", and it is resolved through Text() at draw time. Keeping the coordinate tables and swapping strings for keys keeps the layout data in one place. I'll comment the field as a catalogue key so nobody puts display text back in. Resolving per draw rather than caching at load means a language change takes effect without reloading battle art. The image load goes through PicturePath, the same way the title and config backgrounds do.

Coordinates are the harder part. Each x was hand-tuned for the width of a specific string, so a translation of different length drifts off the intended spot. That matters most for things meant to look centred: the pause title and entries, the game-over title and choices, the help title and the marker labels around the diagram. For those I'll add a DrawCentredText that uses CentredX(t.x, t.text, font). The lounge question prompt already uses this, so it should keep a label's centre where the Japanese one had it. Rule lines, item captions and magcell lines are paragraphs and lists that read left-aligned, so they keep plain DrawText and start where the Japanese lines do. Centring them would make ragged edges and could push long lines off the left side. I'll leave a short comment saying which rule applies to what.

The cursor glyphs "■" stay literal at their fixed x positions, kPauseCursorX and kGameOverCursorX. That is fine for now, but with centred entries a much longer translation could overlap the cursor. It is worth checking once real translations exist. Also, CentredX takes the key rather than the resolved string, so it presumably resolves and measures internally. I still need to confirm it measures with the same font handle I pass to Font_Draw, because the help title and labels use different fonts.

The catalogue has to gain every key I introduce, under battle.pause.*, battle.gameover.*, battle.help.* and its rule, marker, item and magcells sub-keys. The Japanese entries should carry the exact current strings, and the English ones should carry reasonable equivalents. The worded-picture mapping may need an entry for Cell0effect.png if a localized version exists. The includes for text, text_layout and worded_pictures have to be added.

A test should pin a few things down. Every key in these tables should resolve in each shipped language and not fall back to the raw key. With the Japanese catalogue, left-aligned lines should land at their original x. Centred items should keep their centre, meaning CentredX(x, key, font) plus half the measured width is constant across languages. PicturePath for the alarm image should return the base path when no localized file exists.